The census tests over the compiled-in method registry pin counts for entries and parameters. They say nothing about the other three annotations each entry carries: citations, disagreements and biases. An edit that drops a citation, flips a source's obtained flag, breaks the symmetry of a disagreement pair, or changes a bias's magnitude, unit or direction goes through without a test failing. I want the census to also pin citation, disagreement and bias totals, plus the specific telling cases. That way any drift in these annotations has to be acknowledged on purpose.

The census file already has a pattern I can reuse. It walks `catalogue()` or `method_sources()`, builds a `Tally`, and checks it with `expect_figures`. The third argument of `expect_figures` is a list of prefixes, probably so that any key under those prefixes that appears without being named in the expectation also counts as a failure. ParameterTotals is the nearest neighbour. What is missing is the same treatment for `Method::citation`, `Method::disagrees_with` and `Method::bias`.

For citations, I tally by role, by obtained status, by DOI presence, and by the status of the entry that cites a source it has not obtained. I also tally three hygiene counts that must be zero: a key repeated within one entry, a key that fails the `[a-z0-9]+(_[a-z0-9]+)*` form, and an empty reference. Grouping citations by key gives me the three highest citation counts. It also lets me assert that the key cited 19 times, which is the system's own derivations, only ever appears as proposing. A key with mixed obtained flags across entries is suspicious, so I list those exactly; today that is only welbeck2019. Entries whose source comments mention "recommended" must be accepted and must cite at least one unobtained source, and I pin their ids. I also pin the four uncited ids by name, not only their count.

Disagreements are declared on both sides of a pair. A count alone would miss one-sided or mismatched declarations. So I check against a tabled `pair_rows` list that lives elsewhere in the suite. Each row names the earlier catalogue entry first and gives the forward kind, plus an optional different back kind. No row may repeat, and there are 193 rows. From the rows I rebuild the expected per-entry lists and compare them, sorted, with the registry. A separate totals test counts kinds, notes per kind and partners per entry, and names the entries with the most partners. It also lists the eight pairs that cross groups. I use `m->id < d.id` so each crossing pair is recorded once.

Biases need more care. The criterion can be the entry itself, another entry, a construct, one of three known external references, or nothing. The source can be one of the entry's own citation keys, a key some other entry cites, a `tavrolin_` system label, absent, or a free label. Among the free labels I keep five descriptive ones apart, and I count key-like labels matching `[a-z]+[0-9]{4}` separately, because those are probably citations no entry declares. I read the raw TOML beside the parsed entry so I can check every magnitude is written as a float. Sign against direction is worth tallying: "high negative" must be zero, and every zero magnitude must say "none". I also pin the smallest and largest magnitudes.

The single bias tied to a parameter is `tts.band_and_dwell.morvath`. I check that its magnitude and unit equal the default and unit of `dwell_seconds`. The comment explains why the two must agree.

Finally, a full table of every bias would be brittle. So I compare only the telling ones against `telling_rows`: all biases of entries with two or more, those against the entry itself or an external criterion, those conditional on success, and the one tied to a parameter. Each is formatted by `bias_line` as a readable line, so a failure shows exactly which row drifted. `pair_rows`, `telling_rows`, `BiasRow`, `PairRow`, `cites`, `number` and `sorted` need to exist in this namespace; I still need to confirm or add them.